Creating the synth blocks until the whole soundfont has been read from disk, and a large soundfont can make startup stall noticeably. Reading the soundfont should no longer hold up the caller. Audio rendering should keep running in the meantime and simply produce silence, while anything that actually needs the loaded synth still gets a correct, fully loaded one.

Today Synth::Create sets up FluidSynth, finds the soundfont (from CV_SOUNDFONT or /usr/share/sounds/sf2) and returns null if either step fails. Raw and Settings hand back synth_ and settings_ directly. Because the soundfont read probably happens inside Create, the caller waits for the whole file. I want to move that read onto its own std::thread, loader_, which runs a private LoadSoundfont(path). The result is published through loaded_, guarded by loadMutex_ and signalled on loadDone_. I am choosing that over loading lazily on first use, because lazy loading would just move the stall onto the first note.

Every public call except Render goes through WaitForSoundfont, and that includes Raw and Settings, because a file player built on the raw synth needs the font present. Render cannot block the mixer, so it checks SoundfontRead and adds nothing until the read is done. That is correct because no note can have sounded before then, since note calls wait. I need the header to pull in condition_variable and thread. The destructor has to join loader_ before it tears down FluidSynth. I still need to check how a failed soundfont read is reported once Create has already returned. Tests should pin down three things: Render leaves the buffer untouched before the load finishes, a note call issued early still sounds after the load, and destroying a Synth mid-load does not crash.